The sign-in tests check that a session opens and that signing out brings the login window back. Nothing checks what the session set-up does in between, or that repeated sign-ins and sign-outs clean up after themselves. A reordered set-up step, a leaked window, factory or QML engine, or a duplicated connection on the client's session signals or on the menu actions could slip in unnoticed. I want tests that pin down the order of set-up steps for a full account and for a call-settings-only account. I also want a test that does many sign-in/sign-out rounds in one run and shows that object counts and receiver counts stay the same from round to round.

Today the test suite drives the real program: it signs in with `signIn`, waits on the client's `sessionOpened` and `sessionClosed` signals, presses buttons in the QML views and checks which window is showing. It never looks at what happened on the way, and it never runs more than one session in a single test. Two kinds of fault would pass unseen. One is a change in the order of the session-opened handling, for example wiring the main window before it exists, or deleting the login window too early. The other is a slow build-up of objects or connections across sessions.

For the order, I assume the application object can report the steps it took through `sessionOpenedSteps()`; that accessor needs checking, or adding, on the application side. A data-driven test compares the list against two expected sequences. "alice" goes through the whole chain, from forced sign-out to voice mails. "carol" is a call-settings-only account, so her list is just forced sign-out followed by call settings only. The test then has to get back to the login window: through the main window's sign-out button if one is shown, otherwise through the close button of the call-settings window. Finally it waits for `sessionClosed` so the next test starts clean.

For leaks, I want a per-class count of live objects, and the cheapest way is a process-wide hook installed in `main()` before the program starts. `TestSupport::LiveObjects::install()` and `countOf()` come from a new support header, which has to be written. The list of classes covers the session's own types, such as the main window, the factories, the window manager, the session manager, contacts and presence, plus Qt types that would show a QML view or menu leaking: `QQuickWidget`, `QQmlEngine`, `QQmlComponent`, `QAction` and `QMenu`. Counting objects alone misses one case: an object that lives for the whole run keeps gaining connections to slots of short-lived objects. So I also record `receivers()` on the client's four session signals and on the `triggered` signal of the menu actions. `receivers` is protected, so a small QObject subclass that casts the sender gives access to it. It is a narrow trick, but it needs no change to the real classes.

I don't compare against absolute numbers. I take a snapshot after round one, once signed in and once signed out, and require each later round to match it exactly. That keeps the test independent of how many objects Qt creates internally, but any growth shows up. The one absolute check is at the end: while signed out, there must be zero main windows, factories and communications window managers.

Timing is the hard part. `deleteLater` and queued work would make the counts unstable. So after waiting for `serviceIdle()`, I flush `DeferredDelete` events and process events a few times. After sign-out I also wait until the `QPointer` to the main window becomes null. Ten rounds is enough to tell a real build-up apart from a one-off lazy creation in the first round. Because the baseline is taken after round one, such one-off creations are tolerated on purpose.

The snapshots are string lists of the form "name=count", so a failing `QCOMPARE` names the class or signal that drifted. The order test pins down the exact step names, so any renamed or reordered step on the application side shows up in it.